The phase diagram's target marker can only be placed by dragging it with the mouse, so keyboard and screen-reader users cannot choose the next point. The arrow keys should step the point by one fish across the diagram's bounds, behave exactly like a drop, and announce the resulting stocks.

Container handles mouse presses, releases and drag events, and it draws a focus rectangle when it has focus. It has no keyPressEvent, though, so an arrow key pressed on a focused container goes to QWidget's default handling and nothing moves. I want Container to stay generic. It should not know about fish or the diagram. So it only reports that an arrow key was pressed, through a new arrowKey signal. The form wires that signal up, steps the values, clamps them and re-emits dragOver and dragDrop, so every listener that reacts to a mouse drop reacts the same way to a key step.

Ctrl and Alt combinations must pass through untouched. A container that nobody connects to should also leave arrows to its parent, just as drags are ignored when no one listens. I check this with isSignalConnected instead of always accepting the event. Page Up and other keys fall through as well. Tests should cover each direction, clamping at every edge, stepping from below the diagram up onto its edge, and that Ctrl+Up and Page Up produce no change and no announcement.